The signal hub's locking rules exist only as comments. Its queue, registration map, running list, stop flag and thread fields, plus the helpers that must or must not be called with the lock held, are all "guarded by mutex_" in prose only, so the compiler cannot catch a read without the lock or a locked call into code that takes the lock again. I want the hub's lock discipline checked at build time, the way the rest of the plugin's synchronized classes are moving to. The hub's behaviour for adding, removing, posting and emitting signals must stay exactly as it is.

Today the hub holds a plain std::mutex and three std::condition_variable members: queued_, returned_ and emitted_. A single comment, "All guarded by mutex_", covers queue_, registrations_, running_, stopping_, thread_ and thread_id_. Helpers such as StartLocked and WaitForRemovedLocked show by their names that they expect the lock. WaitForRemovedLocked goes further and takes the std::unique_lock by reference just so it can wait on returned_. Nothing enforces any of this. A later edit that reads running_ outside the lock, or calls Deliver while holding it, would compile without complaint.

I am moving the hub onto the project's annotated mutex and condition-variable wrappers so that clang's thread-safety analysis can see the contract. Every shared field gets GUARDED_BY(mutex_). OnSignalThread reads thread_id_, so it and StartLocked become REQUIRES(mutex_). Run and Deliver take or drop the lock themselves, so they are EXCLUDES(mutex_), and so is Add. WaitForRemovedLocked no longer needs the lock object passed in. It becomes REQUIRES(mutex_) and waits on the mutex directly. In the source file, each predicate wait turns into an explicit while loop around Wait(&mutex_). The lock_guard and unique_lock uses become MutexLock, and Emit's early unlock on the signal thread becomes lock.Unlock(). The loops test the same conditions the lambdas tested, so wakeups and ordering should not change.

One limit shows up. Registration::removed and the Waiter's done and delivered fields are also protected by the hub's mutex, but they live in nested structs, and the analysis cannot name the enclosing object's mutex_ from there. I considered moving those flags into hub-level maps keyed by pointer so they could be annotated. That would change the data layout and the wait logic for little gain. Instead I leave them unannotated and state plainly in a comment why they are unchecked.

Edge cases to keep intact: Emit called from the signal thread must still release the lock before Deliver, because Deliver takes it. Removing from inside a callback on the signal thread must still return at once rather than wait for itself. Shutdown must still wake both the queue waiter and any blocked emitter. The unique_lock parameter disappears from WaitForRemovedLocked's signature, so both its callers, Remove and RemoveAll, must drop the argument. The standard mutex and condition-variable includes go away in favour of the wrapper header.

For tests, the build under clang with thread-safety warnings as errors should be clean. The existing hub behaviour should be checked as before. A blocked Emit should return the delivered count. Remove from another thread should not return while a removed callback is still running, and should return at once from the signal thread. Post after shutdown should be dropped.